The invoice tests each fill in the editor's buyer by hand: the same four fields (name "FIRMA A/S", address "UL. POLNA 1", postcode "00-950", town "WARSZAWA") are typed out in the mail test's fixture and in two of its scripted-editor tests, and again in the amounts, print and fill-buyer test code. When the standard test buyer or the editor's buyer fields change, every copy has to be found and edited in step. I want one shared way for tests to fill in a standard buyer, with the name optionally overridable, so the copies cannot drift apart.

Right now the mail test's fixture setup sets buyerNameEdit, buyerAddressEdit, buyerPostcodeEdit and buyerTownEdit one by one. The two scripted-editor tests do the same inside their expectModal callbacks before setting BuyerEmail and calling addLine. The same four lines also appear in the amounts test, in the print fixture, and in fillBuyer, where only the name varies. Nothing is wrong in any one place. The trouble is the repetition: four identical literal lines in many spots.

I'll put an inline helper in the shared test-helpers header, beside typePolish and addClient. It fills the buyer with a name that defaults to "FIRMA A/S" and keeps the fixed address, postcode and town. The header then needs to include the InvoiceEditor header so it can reach invoiceEditor and its buyer edits. I considered a fixture method in each test class, but fillBuyer is a free function and the others are separate fixtures, so a header-level inline function is the only form that serves them all. The name parameter lets fillBuyer pass its own name instead of keeping a copy of the other three lines.

Everything else stays as it is: issuePlaceEdit, BuyerEmail and buyerNipEdit are still set where they are now, because those differ between tests. The values written are the same as today, so existing assertions about the PDF, mail and amounts should pass unchanged. That is the thing to confirm by running the suite, not a new test.